When another program copies over a database file while we read it without SQLite's locks, the copy first empties the file and then writes it again in pieces. Today the user is told the file is damaged, not a database, or that the statement is wrong. They should instead be told the file changed while it was read, so they know to try again.

Today FileReadAsItIs can tell whether a file is unchanged since a stamp, through unchangedSince, but nothing asks whether it is being written right now. After a failed prepare or open, the callers report SQLite's message as it is. An empty file, or a schema read half-written, then looks like corruption or a faulty statement. A copy over the file does not take SQLite's locks, so the locks do not keep it out. Its trace is a changed stamp, and if the copy is still running, a stamp that changes within moments.

I'll add writtenSince(before). It compares stampOf(m_file) with the stamp taken before the read, up to ten times, 5 ms apart, and returns true at the first difference. It is asked only after a failure or for an empty file, so a healthy read never pays for the wait. The prepare path in the database code can then throw changedWhileRead where the file was written since the earlier stamp. It can fall back to notADatabase for a file that stays empty. The read-only open does the same for a zero-size file. A test should pin down both outcomes: an empty file that stays still gives "not a database", and a file rewritten during the read gives "changed while read".